Reading barcodes from a multi-page TIFF or PDF takes too much work today. A caller has to open the document, decode each page, and read the codes from each page on its own. There is also no clear way to learn which page a code or a failure came from.

I want one call that takes a file path or bytes in memory and returns one result per page, in page order. Each result should carry:
- its page number and the page count,
- the resolution and the page size,
- its codes,
- an error message for that page only.

A damaged page must fail on its own while the other pages are still read, so batch scanning of real documents is practical.

At present the ThreePages fixture can only check that a document's pages decode: `DecodePage` gives a view, and `BarsOf` compares it with the `code39_` and `i2of5_` symbols. The `DamagedSecondPage` cases already show that a broken second TIFF page throws alone, leaves pages one and three decodable, and writes nothing to stderr. Nothing above that level turns a whole document into barcodes. Every caller would have to rebuild the same loop, and each would handle a bad page differently.

I want `ReadPages` to return a vector of `PageResult`, one entry per page, rather than a flat list of `Barcode`. A flat list loses empty pages and cannot say where a code was found. It also leaves no place to put a page's failure except an exception, and an exception would discard the pages that did read. With one result per page, the empty middle page of the fixture still appears with no codes, and a damaged page carries its message in `Error` while its neighbours carry their codes. Page numbers should count from one, and every result should repeat the page count, so a result can be understood alone.

The results should look the same whether the input is a path or a span of bytes. I will test both entry points on the same file and expect identical texts. For the TIFF I ask for Code39 and I2of5 together and expect "AB12", nothing, then "12345678". For the PDF I ask only for Code39 and expect "AB12" on page one and nothing on the other two. Every page should report a resolution of 300. The first page's width should match the Code39 symbol's width and the last page's height the I2of5 symbol's height. That pins down the reported size as the decoded page's pixels.

For a damaged second page, the result should still exist with page number 2. Its error message should contain "the TIFF page cannot be decoded", and its width should be zero because nothing was decoded. Pages one and three must have no error and their usual texts. This extends the existing guarantee that a bad page fails alone, moving it from the decoding level to the reading level.

Some other pieces move with this. `ReadBarcodes` is now called on whatever view a page decodes to, without the test binarizing non-mono pages first and without the `QUINTREL_HAVE_READ_BARCODES` guard. The reader probably now handles grey and colour views itself, and that is worth a look in the format test. `PdfOfPoints` moves into the shared test support so that more than one test file can build PDFs. The BMP decoder now checks the stored page size with the real bit count before the short-file check. That keeps a too-large page named first.

To keep the new tests readable, I will add two small helpers. `TextsOf` collapses results into a list of text lists per page, so a whole document compares in one expectation and an empty page shows up as an empty list. `BothTypes` builds the options for the two symbologies the TIFF carries. A scoped trace of the path separates the TIFF and PDF runs when one fails.